When a large results folder loads, the window's thread gets two queued messages for every file: one with the file name and one with its search time. With thousands of files that flood keeps the window busy, so the user cannot work with it while the load runs. The Dta files list should still fill in as files are read, with every row exactly once, in folder order, with its search time and display texts, including when a load is cancelled. It just needs to arrive in far fewer, larger pieces.

Today `ReadFolder` posts `kMsgDtaFileName`, with the file name as text and `result.filesRead` as lParam, and then `kMsgDtaSearchTime`, with the search time as wParam, for every file it reads. That is two posts per file, and the window thread handles them one at a time and builds the list's texts itself. For a big folder that is a long run of tiny events on the thread the user needs.

I want to gather the rows on the reading thread in a small batcher that lives for one `ReadFolder` call. It builds each row's texts there with `MakeDtaListRow` and posts them together as one `kMsgDtaRows` message carrying a `DtaListRows`. A batch goes out when it holds 2000 rows or when 50 ms have passed since the last post. The size cap bounds the message. The time limit keeps a slow folder's list moving rather than frozen until 2000 files are in. A size-only rule would leave small or slow loads showing nothing until the end. A time-only rule would let a fast read build one huge message. After the loop I flush whatever is left, and the destructor flushes too. When a cancel breaks out of the loop, the rows read so far are still posted, and only those. With no notify target the batcher does nothing, which matches the old `if (notifyTarget_)` guard. Rows keep numbering from `result.filesRead`, so each folder's rows still start at 1.

Where a batch ends now depends on the clock, and this test file relies on that not mattering. `LoadAndDescribe` turns the collected messages into a string and compares it across thread counts. If I left the batch messages in, the comparison would flake. So I skip `kMsgDtaRows` entries there and append the flattened rows from `collector.dtaRows()` instead: row number, name and seconds, one entry each. That keeps the check deterministic while still covering every row's content and order.

The cancelled parallel load test counted `kMsgDtaFileName` messages and compared the count with `cancelAt`. It should now count flattened rows, which pins down that the final flush posts exactly the rows that were read. The single-folder, multi-consensus and worker-thread cancel tests elsewhere need the same update. The test collector needs entries that carry the rows and a `dtaRows()` helper that flattens them. That lives in the test support, and I still need to check it.

I also want a test that actually crosses the size cap. It writes 2300 files, more than one batch holds, and loads them on two threads. It checks these points:
- No per-file name or search-time messages remain.
- There are at least two batch messages, each non-empty and no larger than 2000 rows.
- The flattened rows number exactly 2300, run from 1 upward, and match the folder's `*.out` files sorted by name.
- The last collected entry is a rows batch, so the leftover rows were flushed.
- That batch's final row has `outputName` and `scanText` equal to `DtaOutputName` and `DtaScanText` of the last file, so the texts are made as the list shows them.

I won't assert an exact number of batches, because the 50 ms rule can split them earlier.